Every command-line parse, help page and synopsis of schedule-tool lives in one central file. As a result, the build command's help text and usage rules sit far from RunBuild. Build should describe itself the way the other commands are moving to: its synopsis, a one-paragraph summary, its full --help text, and its operand rule. That keeps the help accurate next to the code it documents.

Today the main tool file reads every command line itself and prints one shared synopsis from the old help header. Build's part of that knowledge lives there, not beside RunBuild. The main file is being turned into a walker over a table of commands. Each entry comes from a command's own file and carries its name, synopsis lines, summary, help, options, inputs, operand count, the message for a wrong count, and a run function. So build needs a BuildCommand that returns such an entry. The alternative is to keep build as a special case in the walker, but then build alone would keep its help in a different place from every other command.

Build takes no options and no extra inputs, and it needs exactly two operands. The wrong-count message should say it takes an INPUT and an OUTPUT file. The run lambda just passes operands 0 and 1 to RunBuild. The help text describes the 430-byte records and "-" for standard input, and it explains that a failed build leaves OUTPUT untouched. It gives exit status 0, 1 and 2. The summary can span two lines, because the overview indents continuation lines. Tests should pin down that build --help prints this text, that one or three operands produce the usage error with exit 2, and that two operands still build as before.